wmstamp can only stamp a video with payloads read from a watermark data file. For measuring latency on a live feed, a user wants a form that needs no data file and that stamps each frame with its counter and the time it passes, for wmextract --clock to read back.

Today parseStampArgs takes one option, --force, and insists on exactly three names: SOURCE, WATERMARK and OUTPUT. I am adding a --clock option to the option table and setting args.clock when it appears. With it, the count check becomes two names instead of three. args.data stays nullptr, and OUTPUT is taken from the second name rather than the third. Options may still stand anywhere among the names, so the name count can only be checked after the whole scan. That is why the decision waits until the loop has finished rather than happening when --clock is seen.

Elsewhere, stampMain has to skip opening the watermark file. The frame loops also call takeStampTime so that each clock record is made just before its frame is written. Tests should pin down several cases. "--clock a b" should parse with source "a", output "b" and no data. "a --clock b" should parse the same way. Three names together with --clock should fail, and two names without --clock should still fail.